The rule for which feed numbers are valid (1 to 4) is repeated everywhere: private helpers in two files and inline range checks in several others, including the story index functions. Give it a single shared definition so that every bounds check on the Feeds table agrees and can change in one place.

Today AddToStoryIndex and RemoveFromStoryIndex each test FeedNo < 1 || FeedNo > 4 before indexing Feeds, which has 5 entries with slots 1 to 4 used. The same test is spelled out in FeedForm, in the test-request handlers, and in the recorder window's WaveChannels and WaveSampleRate. Two files also define their own private ValidFeed, one taking feedNo and one taking n, in anonymous namespaces. That leaves several copies that could drift apart.

I'll put one inline ValidFeed(int) in the header next to the extern declaration of Feeds, with a comment saying it means 1 to 4. Then I'll delete the two file-local copies, because they would collide with or shadow the shared one, and replace each inline range test with a call to it. Taking int covers both the int16_t and int callers without narrowing. The behaviour should stay identical. The things a test should pin down are 0 and 5 rejected, 1 and 4 accepted, and AddToStoryIndex returning false and RemoveFromStoryIndex returning -1 for out-of-range feed numbers.